Every test that drives the GUI or the download code against the station simulator repeats the same setup. It makes a scratch working directory, points the comm driver's device root at a missing path so no real machine device is picked, starts the simulator thread on station 1 with reports turned off, and later undoes all of that in the right order. The copies have already drifted apart: some tests also close port 0 by hand, and one switches the process's current directory. The setup should live in one place that each test creates and destroys, so it stays consistent and new tests are short.

Today the Pagefrm send test keeps a WorkingDirectory and a StationSimThread as two separate members. In init it calls CdrvSetDeviceRoot with a "no-devices" file inside that directory, builds SimSettings with writeReports false, and starts the thread on the directory path for station 1. In cleanup it resets the window, then the simulator, then the directory, and finally clears the device root with an empty string. The order matters. The simulator has to go before its directory, and the device root has to be restored or the next test could see real devices. Each test restates this order by hand, and that repetition is the problem.

The neighbouring tests show the drift. The file-faults test also calls UnInitializePort(0) when IsPortAvailable(0) is 0. The end-to-end download test has no device-root override at all; it sets the current directory to a QTemporaryDir for the whole case and keeps one StationSimThread across tests. The terminal test repeats the same dance. The helper functions that reach the simulator all go through sim().

So I want a single owner of the whole site, SimulatedSite. Its constructor and start() set things up, its destructor tears them down, and it exposes sim(), errorString() and path() for tests that need the directory, such as the read-only-directory fault. start() should take optional SimSettings, because the download test injects faults like clearNaks and garbageBeforeFinalAck. Inside, it should force writeReports off itself so callers no longer have to. I could instead just add a shared helper function, but an RAII object makes the order of teardown automatic and fits the unique_ptr members the tests already use.

With that in place, this test's init is reduced to resetting the messages, making the site and verifying start(). Cleanup resets the window first, because it may still hold the port, and then resets the site. Every m_sim->sim() becomes m_site->sim(). The expectations themselves do not move: the byte 123 first received, the hex stream, and the check that nothing new arrives after the window exits early.

Some edge cases need care. The site's destruction has to leave the device root cleared and port 0 closed if a test left it open, as the faults test used to do by hand. The file-faults test still compares QDir() entries, so the site probably also has to make its directory current and then restore the old one. A test for the site itself should pin down that the device root, the current directory and port 0 are all back to their previous state after reset. It should also check that a second site started right afterwards works, since init runs once per test function.